A patient's name can change how the rest of the letter's salutation reads. If the name contains a right-to-left override character, or is written in a right-to-left script such as Hebrew, the text around it can be reordered: the age of 38 can show as "83", or ", 38 ans" can land before the name. The salutation must read "Madame <name>, 38 ans" in that order, whatever the name contains.

The salutation is probably built by putting the name straight into one string that Qt lays out as a single paragraph, so the Unicode bidirectional algorithm runs over the whole line. A U+202E override in the name then carries past the name and reverses the digits after it, which is how 38 becomes 83. A plain right-to-left name like "שלום" does something quieter: the neutral comma and the number that follow can join the right-to-left run and move to the wrong side. My plan is to remove explicit direction controls from the name and to isolate what is left, so it cannot reach the fixed French text around it. Forcing the whole paragraph to left-to-right would not be enough, because an override inside the name still wins over the paragraph direction. Isolation alone would also fall short for the override case, since the name would then still appear reversed. The test expects it to read "evil".

The test renders a real PDF through `QtLetterPrinter` and reads back its text lines with `layoutLines`. It should require exactly one line containing "Madame", so the name does not split the salutation across lines. For the override, that line must read "Madame evil, 38 ans". For Hebrew, it only needs to start with "Madame " and end with ", 38 ans", since how the Hebrew reads back in the middle is not the point.